The member-name check reports refusals in a different style from the rest of the code. Today it returns an empty optional and, only if the caller passes a pointer, writes the reason into an out-parameter. Callers that forget the pointer lose the reason, and the source-folder scanner carries a fallback message for when no reason arrives. The check should report a refusal the same way other failing operations do: one return value holding either the cleaned relative path or a failure with a kind and a message. That way the reason always travels with the failure.

Today safeMemberPath returns std::optional<QString> and takes an optional QString *why. A local lambda, refuse, writes the reason through why when it is non-null and returns nullopt. Each rejection goes through refuse: empty name, UNC or device prefix, absolute path, drive letter, forbidden or control characters, "..", a trailing empty or "." component, a component ending in dot or space, and device names. The behaviour is fine. The problem is the contract. The reason is optional by design, so memberPathProblem has to cover an empty why with "is a name Freshgate refuses to extract" and no suffix. The test also has to seed why with "untouched" and call the function a second time without the pointer.

The codebase has a Result type in base/Result.h with ok(), message(), kind() and a failure(FailureKind, QString) helper. I'll return Result<QString> and make refuse return failure(FailureKind::Archive, reason). Archive is the right kind because these names come from cabinet members. Keeping refuse as a lambda means every rejection site stays a single call, so the reasons and the order of checks stay exactly as they are. I also considered keeping the pointer and adding a second overload, but that would leave two ways to ask the same question. The header comment needs rewording to "fails (kind Archive, the message saying why)", and <optional> gives way to base/Result.h there.

The callers need updating. In memberPathProblem, the empty-reason branch goes away, because every failure now carries a message. The scanner's text always becomes "is a name Freshgate refuses to extract: " followed by the message. Other callers, such as the cabinet extractor, probably use the old optional form as well and still need a look. While I'm in these functions I'll brace the single-statement ifs and loops to match the style being applied elsewhere. That is layout only.

For the test, the data rows stay the same. An accepted name must give ok() and a dereferenced value equal to the expected path. A refused name must give a non-empty message() and kind() equal to FailureKind::Archive. That pins down that every refusal route carries a reason, which the old optional pointer never guaranteed.